A small GIF can declare a huge plain (non-interlaced) frame whose data compresses to almost nothing. Today the decoding cap for such frames is as large as the held-pixel limit, which lets a tiny file cost seconds of CPU time. The cap should be cut down to a bound that keeps worst-case decoding time short, and the reasoning behind each limit should be written down.

Right now kMaxFramePixels is simply kMaxHeldPixels. The comment says the rows of a plain frame are decoded down to the last one used. Because LZW data has to be read from its start, the cost is frame width times every row from the top down to the last row the requested area needs, whatever the area's size. A file filled with the longest LZW strings expands hugely: about 4091 pixels per 12-bit code, so a 1 MB file holds roughly 2.7 Gpixels and takes about 7 s. Reusing the held-pixel limit ties CPU cost to a memory bound, and the two are different things. I want a separate figure picked for time. 2^26 pixels, an 8192 x 8192 frame, fitted, take about 0.3 s, so that is the value I set.

The interlaced cap of 2^24 stays as it is. I only rewrite its comment to say why: the four passes each cover the whole frame, so most of the frame is decoded whatever the area. That size takes about 0.1 s. A test should pin down the boundary. A plain frame whose width times rows-used equals 2^26 decodes, and one that goes past it is refused. I still need to check how the GIF reader compares against this limit, and whether that test should also cover a wide frame with a small area near the bottom.